When the object instance layout is computed with 8-byte pointers, an attribute whose value happens to be 8 bytes long, such as a DATE, gets aligned as if it were a pointer. This shifts its offset and every offset after it. Only real pointer slots and embedded objects should take pointer alignment, so that client instances match the expected layout.

In lay_out_into, the decision to round state.offset up to state.pointer_size is made by comparing sizes. Any slot whose slot_size equals pointer_size, or is zero (which probably marks an embedded object), gets aligned. With 8-byte pointers, a DATE slot is also 8 bytes, so it matches the comparison. A DATE placed right after a 22-byte NUMBER then moves from 22 up to 24 instead of staying at 22. With 4-byte pointers nothing goes wrong, so the bug only appears on one pointer width. The decision should depend on SlotLayout::Kind instead, which says what the slot actually is. Only Pointer and Embedded slots get aligned. That leaves the reverse-walk over earlier embedded slots untouched.

Tests should cover a DATE right after a NUMBER at both pointer widths: the DATE at 22 and the next slot at 32. They should also cover a DATE followed by a NUMBER after a run of pointer slots, where both stay unaligned: 80 and 88 on 8-byte pointers, 64 and 72 on 4-byte. Client-side offset constants in other tests, such as a DATE at 54, probably need checking against the new layout.